auhost's "load this preset file as the editor would" path does not decide which preset files are acceptable the way the product does. It bounds preset files by the state-file size limit and uses its own character counts to guard the parser. So a file the product refuses can load in auhost, and the reverse. auhost should accept and refuse exactly the preset files the product does. The tests should pin this down at the product's length limit and across a corpus of sample presets.

Today ReadBytes refuses any file above kMaxStateFileBytes, for states and presets alike. PresetAsEditorLoad then guards TinyXML by counting '<' against kMaxPresetElements and '=' against kMaxPresetEquals. The product works differently: its readers bound the document by kMaxPresetXMLBytes before reading, skip one leading UTF-8 byte-order mark, stop at the first zero byte, and run the nesting scan from XMLNesting.h against kMaxPresetXMLDepth. These two sets of rules can disagree in either direction. I want auhost to reuse the product's limits and scan rather than tune its own heuristics, so the two cannot drift apart again. ReadBytes therefore takes the limit as a parameter. It also re-checks the size after reading, in case the file grew in the meantime.

The test in ChainState needs to pin the length boundary from both sides. I build a valid preset whose Reference Level is -10, then insert a comment before the closing PresetXMLTree tag so the file is exactly kMaxPresetXMLBytes long. The seven bytes of the comment markers are counted in that length. A copy with one extra space must be refused. Beyond those two files, the test runs every .tps file in the test-data presets folder. A file is expected to load, with Reference Level at -10, exactly when its name starts with "ok_", and to fail otherwise. This lets the corpus grow without changing code. I still need to check that the corpus's naming and contents actually follow this convention.